The virtual-printer set-up still judges its hot folders by the old rule: it fails only when a folder is missing or belongs to root. The backend is now stricter. It delivers only into a layout folder below its owner's home. That owner must be an ordinary user, and every folder from the home down must belong to that user and be writable by nobody else. So the set-up can report success and create queues that take no job. The set-up should check folders exactly as the backend will, and say plainly what it refuses. It should also fail when a queue turns out to be shared with other computers.

Today `unusable_hot_folders` calls `lstat` on each folder in `kSaveFolderOrder`. A folder that is absent or not a directory becomes "is missing". One whose `st_uid` is 0 becomes "belongs to root; run Velquorin as the operator". Any entry makes `configure_virtual_printers` return `kSetupSaveFolderNotSet`. That was the backend's rule until now. The backend has since changed: `become_folder_owner` refuses any folder without the hot-folder shape or outside an account's home. The backend then opens the folder through `open_hot_folder(home, parts, uid)`, which walks each part below the home. A folder can pass the set-up's `lstat` test and still be refused at print time, for example when it sits outside the home or a parent folder is writable by others.

I would rather not reproduce those rules in the set-up with more `stat` calls. I want it to call the same pieces the backend uses. `account_of(geteuid())` gives the running user, and `first_ordinary_uid()` decides whether that user counts as an operator. `parts_below(folder, home)` together with `has_hot_folder_shape` decides whether the folder lies where the backend will look. `open_hot_folder` then performs the real walk. If it returns `Open`, I close the descriptor at once, because the set-up only needs the verdict. This way the set-up and the backend cannot drift apart again.

The outcomes need to split into two groups. A folder that is missing after `engine::create_virtual_hot_folders` is still a save-folder problem and keeps `kSetupSaveFolderNotSet`. A refusal is a different problem. It gets its own code and a message that starts with the shared `kHotFolderRefusedText`, followed by the causes. Refusals are checked first, because a missing folder behind a refusal is not what the operator has to fix. Several layouts can produce the same refusal. The "outside your home folder" text names `g_settings_root`, not the layout folder, so it would repeat for every layout. I therefore keep each refusal only once, in the order found. There are also two early exits. If the user is not in the account database, I report the numeric uid. If the uid is below the first ordinary uid, I report the name with the operator hint. In both cases no folder is checked.

There is a second gap after the queues are made. A queue the print system shares with other computers would let them print into the operator's hot folders. After the existing checks for folder, acceptance and paper, I collect every queue whose `state->shared` is set and report them under a new outcome. It comes after `no_paper`, so it does not hide the earlier failures. `virtual_printer_setup_message` needs text for both new codes.

With `unusable_hot_folders` gone, `<sys/stat.h>` is no longer needed here, and `hot_folder_shape.h` has to be included. The new codes and `kHotFolderRefusedText` belong in the settings header. The root-run test has to change too. It no longer chowns a folder to root. Instead it runs as root with an existing queue and should pin down the following: the code is the refused one, and the full message equals `kHotFolderRefusedText`, then a newline, then "root is no ordinary user; run Velquorin as the operator". It should also check that nothing is added and nothing is deleted, so an old queue survives a refused run.

Operator-run tests should probably also cover two more cases. One is a settings root outside the home, which should produce a single deduplicated refusal. The other is a queue that reports itself shared, which should end in the shared outcome.